When a run would need more disk space for its result files than the working folder has free, the program stops with a message that begins "dados.txt: IT: …" and gives no line number. Other messages about the data file name the line they concern, so this one is inconsistent. It is also harder to act on: the user has to hunt for the IT value in the file. The message should point at the line of the data file where IT was read, in every language the message is translated into.

Today PRINCIPAL reads the data file through LERDADOS, which already hands back LINHANOME so that VERIFICARNOMES can name the line of the run name. VERIFICARESPACO gets only IT, the byte count and the data file name, so its RunError has only "dados.txt: IT:" in front of the translated text. The cause is simply that the line where IT was read is never captured. LERDADOS reads IT with leitor.read_integer("IT"). Taking leitor.line() right after that read gives the line IT came from, because the format puts one value on a line.

I follow the pattern LINHANOME sets: one more int out-parameter, LINHAIT, placed right after IT in the signature. VERIFICARESPACO takes the line as a new argument and puts it between the file name and "IT:". The other choice would be for VERIFICARESPACO to work the line out itself, but it has no reader. Hard-coding the position of IT would also break if the layout ever moved, so passing it through is the honest route. The header comment on LERDADOS needs to describe LINHAIT next to LINHANOME.

Widening a signature that takes references means every caller must change. That covers PRINCIPAL, the example's Foguete constructor, check_data_file, read_data_file, and the test that passes dummy i/x references. The test needs one more int in the position after IT. The test ARunWhoseFilesCannotFitStopsBeforeWriting should pin the line number in both the C and pt_BR locales. IT is the eighth value in the example data, so the expected prefix becomes "dados\.txt:8: IT:". Only the prefix changes, so the translated text stays as it is.